Today the key step can build a password-sealed backup of the master key, but nothing survives past that moment. If the upload to the cloud fails, or the app is closed before it finishes, the backup is gone. The password has also been dropped by then, so the user must start over. The web interface needs to keep a built backup locally until the cloud holds it, read that kept backup back on a later start to retry the upload, and discard it once the upload has succeeded.

Right now crypto_build_key_backup calls crypto::build_key_backup with the user and password and hands the resulting KeyBackup back as JSON. That is its only effect. The backup is never written to disk. So if the upload to the cloud fails, or the app closes before it happens, the only way to get a backup again is to rebuild it, and that needs a password we no longer hold after that start. The sealed blob and its KDF params are the durable part, so those are what I will keep.

In the crypto service I will add keep_pending_backup, pending_backup and forget_pending_backup. The file path comes from the user's key file path with a ".pending-backup" extension, and writes go through write_file_atomic. The build command will keep the backup right after building it. If the keep fails, the command reports that error and returns no backup. A backup the caller believes is kept but that isn't would defeat the purpose. I also need two more sync commands, both taking only userId and both holding state. crypto_pending_key_backup returns the kept backup as JSON, or null if there is none. pending_backup already folds missing, unparsable and malformed files into nullopt, so the frontend only has to handle one shape. crypto_forget_pending_key_backup removes the file, ignores errors, and returns null, which makes it safe to call when nothing is kept.

Other places have to follow. The command table needs the two new rows, and its pinned counts go from 114 rows, 82 sync and 74 with state to 116, 84 and 76. The window table has to hold both new commands to "main", like the other key commands. Beyond those, tests should check three things: a build leaves a pending backup that reads back equal to it, forget clears it, and pending returns null for a missing or corrupt file. The frontend still needs a look so that it calls forget after a successful upload.